Problem records still carry Visual Basic–style integers. QuestType is a bare number, and the random-colour and rule switches are 0/-1 flags compared against kFalse. The codebase should use a real quest-kind enumeration and plain booleans throughout, so that code and tests read naturally and a value cannot silently be neither on nor off. The on-disk record format must stay byte-compatible.

Right now EncodeRecord writes p.QuestType straight through ClampByte. It sets a random-colour bit whenever RandomCol[colour] != kFalse. DecodeRecord reads the type byte back as a raw integer and turns each bit into a flag with ToFlag. Once QuestType becomes an enum and RandomCol holds bools, neither direction compiles as written. The file format itself must not change, so the type byte has to go through an explicit mapping: KindCode on the way out, so the clamped byte is the same number as before, and KindFromCode on the way in. Tests can then say QuestKind::Chains instead of 3. For the bits I test the bool directly and compare the shifted bit with != 0 when reading, which drops the kFalse/ToFlag helpers here.

The same switch touches the other readers of these fields. OnOff takes a bool, and Line14 needs a cast for printf. The HTML export, the random-colour and status drawing in the window, the play counters and the tests all drop the kFalse comparisons. One edge case needs a look: a type byte with no matching kind. KindFromCode must handle it so that re-encoding probably still gives the same byte. A round-trip test should pin the type byte and the random bitmask as unchanged.